The report a run writes lists every result cell: resolution, demo, repeat count, median and spread. It does not say which run produced it. Someone reading a saved report cannot tell the edition, the renderer, or how long the run took. The report should name the run with those details so it can be read on its own.

The test RepeatsAndTheResultsFolderRowByRow already drives a run with 14 launches, opens the file at first.report_path through standin::FindFile, and checks the results row for 1024x768 and dm-asbestos. That row holds "2 of 2", the median 13.20 and the spread 13.20 - 14.20. Nothing in the report says which edition or renderer the run used, or how long it took. I want a small header table at the top of the report, with one th/td row each for Edition, Renderer and Took, filled from the run's own settings and its elapsed time. The report generator needs that change. The run probably already carries these values, so I only need to pass them through.

In the test I check each header row as an exact substring. Each check streams the row, so a failure says which row is missing. The fixture's values should give "full", "Direct3D" and "14 s". The elapsed time is formatted in whole seconds, so "14 s" also pins that rounding down. I keep the existing results-row check so that the header does not disturb the cells.